Opening a file by name, or opening a symbolic link itself, deals with raw POSIX descriptors by hand. Every early return, whether from a failed fstat, a node that changed since it was looked at, a directory opened without backup semantics, or a sharing violation, has to remember to call close first. The same pattern repeats in OpenFile, the debug output writer, the ELF check and the folder index. This is fragile: one forgotten close leaks a descriptor in a long-running process. Descriptors should be released automatically on every failure path, and ownership should pass to the open file object explicitly.

Right now OpenLinkItself and OpenByName each get an int from ::open (OpenByName gets it through OpenDescriptor) and then run through several checks. Every failing check closes the descriptor before returning: a failed fstat has to save the errno-derived error before close, because close can overwrite errno. Once the share-table ticket is taken, the int goes into OpenFile, whose destructor closes it if it is non-negative. OpenDescriptor returns -1 on failure and leaves the errno from open for the caller to read.

The fix is to have one owner for the descriptor. I plan to hold it in a move-only RAII wrapper, UniqueFd, with IsValid, Get, Reset and Release, declared in its own header that the other files include too. OpenDescriptor then returns a UniqueFd, both open paths build one right away, and every early return just returns; the destructor closes the descriptor. I could have used a scope guard with a dismiss flag, which fits the current code better, but it would still leave OpenFile holding a raw int. Putting the wrapper into OpenFile's member and constructor makes the handoff a std::move that the type system can see. The same wrapper also tidies the debug-output writer, HasElfMagic and the inotify descriptor in the folder index.

The main edge case is errno. The fstat failure path currently saves the error before close because close can overwrite errno. With the wrapper, the return expression calls ErrorFromErrno(errno) before the wrapper's destructor runs, so the value is read first. In OpenByName the failure check after OpenDescriptor also reads errno while the wrapper is empty, and closing an invalid descriptor should not happen at all. The wrapper must skip close when it holds nothing, and I'll check that it does. OpenDescriptor's O_DIRECT fallback has to return an empty UniqueFd when errno is not EINVAL, and a moved-from local when it succeeds.

After the move into make_shared, the local fd is empty. The later ftruncate and posix_fadvise calls in OpenByName must therefore use file->fd(), not the local, or they would act on -1. The fcntl that clears O_NONBLOCK runs before the move, so it can stay on fd.Get(). In the folder index, fdopendir takes ownership on success, so the wrapper must Release right after a successful fdopendir and not before. On the fdopendir failure path the wrapper still owns the descriptor and closes it, which matches the old explicit close.

OpenFile's destructor has an ordering rule: close the descriptor first, then remove the share-table entry, so the entry keeps refusing until nothing reaches the file. With a UniqueFd member, the default destruction order would run the destructor body, including the Remove, before the member closes. So the destructor should call fd_.Reset() explicitly before Remove. The unistd include in that file can probably go once it no longer calls close there, though I should check nothing else in it needs the header.

For tests, I want to pin down that no descriptor leaks on each refusal path: a sharing violation, a directory opened without FILE_FLAG_BACKUP_SEMANTICS, a link replaced by a regular file, and a failed creation. Counting the entries in /proc/self/fd before and after repeated failing opens would show this. A truncating open of an existing non-empty file should still leave it empty, and a sequential-scan open should still succeed. That confirms the calls that moved to file->fd() reach a real descriptor. Closing a handle and reopening with an exclusive share mode checks the destructor ordering.